The capture build's display back end writes the per-frame log line, PNG and video frame from its quit poll, and it reads the timeline's state to do so. A display back end should only keep the picture. The per-frame capture work belongs with the capture program's own control code, which is what the timeline should call each frame. The output files and the exit status must stay as they are.

Today the capture display back end does everything. Presenting records the image, and the quit poll, run once a frame in every scene, writes the log line, PNG and video frame and then advances virtual time by 20 ms. It reaches the scene through timeline_state(). The main file includes display_capture.h, calls capture_finish() and capture_failed() separately, and combines them with the sound check. That couples the display layer to the timeline, the music and the file writing. I want the back end reduced to a screen it keeps. The per-frame work moves into control/capture, and the timeline calls a frame hook after display_poll_quit and before the end test. qn and qn-vga pass no hook.

In main, timeline_run takes capture_frame. capture_finish now receives sound_ok and returns one verdict: it fails when the sound check fails, when a file fails, or when the run gave up. So the exit becomes status or 1. The timeline_run declaration moves out of demo.h into timeline.h, which main now includes. Tests should pin down that a hookless timeline behaves as before. They should also check that the hook runs once per scene frame before the scene advances, and that a failed sound or gave-up run still exits 1.